When no program can be started to open the manual, the project's home page, an engine's search page or an editable settings file, nothing happens and the user gets no feedback. Each such failure should show an error message that names the file or address.

Today OpenDocument tries xdg-open, sensible-browser and x-www-browser, and EditDocument tries $VISUAL or $EDITOR, then AppSettings.EditorProgram, then "editor". Both return void, so when every StartDetached attempt fails the caller never finds out. OpenHelpPage and ShowSearch wrap these and return void as well. I'll make all four return bool. In WindowCommands, each dispatch of RatSet, TagSet, WordRat, HelpIndex, HelpSearch and HelpDevSite, plus FilePreview, then passes the result and its target to one reporting helper. That helper shows a fixed "No program could be started..." text, a newline, and the target, with the caption "Error". Reporting in one place keeps the wording the same everywhere. To name the target I need the help page's file:// address and the engine's search page path without opening them, so I'll split those out of OpenHelpPage and ShowSearch rather than rebuild the strings in the window code.

The test needs an empty PATH, empty VISUAL and EDITOR, and no EditorProgram, so nothing can start. It runs HelpIndex and WordRat and checks for exactly two messages. The first must begin with the fixed text and contain the file:// address of Manual/index.html. The second must contain SetupDir plus words.xml and carry the caption "Error". EditableSettingsFile probably resolves to the setup folder in the test fixture; I still need to check that.